The Win32 update host does not yet meet everything the update agent now asks of its host. It cannot tell whether a package file spans several volumes or is a span-CD launcher. It cannot write a file and keep it held against change. It cannot report a quiet run.

The host interface now declares three more pure virtuals: PackageFileHasVolumes, WriteAndHoldFile and Quiet. The fake test host already implements them. Win32UpdateHost, declared in this header, overrides the older members such as PackageFileKeys, WriteFileReplacing and ErrorBox but not these, so it will not build until I declare and define them.

For PackageFileHasVolumes I reuse DescriptionOf, which PackageFileKeys already uses, and answer true when the more-volumes flag or the span-CD flag is set. WriteAndHoldFile goes through the pd:: helper. I can't reuse WriteFileReplacing here, because it writes through a temporary file that replaces the target, and the contract needs the writing handle itself to keep the file held. It also has to clear describedPath_ when it rewrites that path, so the cached description doesn't go stale. Quiet is true when the run context is quiet or the agent was started with /hide, which needs the command-line include. The agent-side tests pin these behaviours through the fake host.